The site potential and Madelung energy result files get written even when a value is NaN or infinite. The bad number goes into the table as if it were real, and nothing says which atom, charge model or Ewald splitting parameter it came from. Other result writers in the program are meant to refuse non-finite values the same way, and these two should too. Writing should fail with an error that names the file and the first offending value: the charge model (Mulliken or Loewdin), the atom for site potentials, and the Ewald parameter. No half-trustworthy file should be left behind.

Today `writeSitePotentialsFile` checks only the shape of `sitePotentials` against the atom and parameter counts. `writeMadelungEnergiesFile` runs `checkEnergies`. Both then open a `ResultCFile` and print whatever doubles they hold. A NaN from a broken Ewald sum therefore lands in the output silently. The other writers in this change call a common `requireFiniteResults(data, count, filename, name)` before they write the values it checks. I'll do the same here, so that a refusal happens before `ResultCFile` exists and no output file is started.

The naming lambda has to turn a flat index back into a readable position. The arrays are `boost::multi_array`, which is row-major by default. `sitePotentials` is laid out as model × atom × parameter, so the parameter is `i % parameters`, the atom is `i / parameters % atoms` and the model is `i / parameters / atoms`. `madelungEnergies` is model × parameter, so the model is `i / parameters` and the parameter is `i % parameters`.

The atom is named the way messages elsewhere do it, symbol plus one-based number. The parameter uses the existing `parameterTitle`. Both writers need the Madelung check, so I'll put it in one helper in the anonymous namespace, next to a `chargeModelNames` table sized by `chargeModels`. The site potentials writer probably prints the Madelung energies too, which is why it needs that check as well.

On edge cases: with no splitting parameters the element count is zero, so the lambda never divides by zero. I still need to look at whether `writeSitePotentialsFile` validates the shape of `madelungEnergies` before the new check runs. If the first dimension were larger than `chargeModels`, the name lookup would run past the table. Within `requireFiniteResults` only the first non-finite value gets named.

Tests should place a NaN at a known model, atom and parameter and assert that the message names exactly that position. They should also check the Madelung case for each writer, that no file is created on refusal, and that the output is unchanged when every value is finite.